The test NewDatabaseFileGetsItsSchemaInOneTransaction registers its own tiny schema scripts for "kelo" and "tongyong" and never puts the real ones back. Every later test in the same run then gets the stub schemas. The test should leave the program's scripts exactly as it found them.

TADOConnection::RegisterSchemaScript keeps process-wide state, so whatever a test registers outlives the test. This test overwrites the "kelo" script with a one-table stub ("create table t ... insert into t values ('first row')") and also overwrites "tongyong". It never restores either one. Any later test that opens a fresh database file would then probably be built from the stub instead of the real schema. Whether it fails or passes would depend on test order.

I'll read both current scripts through TADOConnection::SchemaScriptFor before overwriting them. A small local struct will hold them and re-register them in its destructor. That way the restore still happens when a gtest assertion returns early from the test body, which a plain reset call at the end of the test would miss. The struct has to be constructed before the stubs are registered so it captures the real scripts. One thing still needs a look: what SchemaScriptFor returns for a name that was never registered, and whether re-registering that value is harmless. To check the fix, run another schema-dependent test after this one and confirm it still sees the real schema.